When rows are inserted, the column-name check ignores case but the column-type lookup does not. A header such as "checksum" passes the check, but its value then goes in as text instead of as binary. A null long-binary value should stay null. When a value is refused, the error should name the table, the column, the value and the reason, and the caller should learn which row failed. Nothing yet pins down the exact statements a SQL Server insert sends: N'…' text, 0x… binary, dates any login language reads alike, the new key per row, and the long-binary write. Those need tests that hold them fixed.

The current test states the behaviour outright: "caption" is not "Caption", so the type is unknown and the value goes in as text. This probably happens because the types come from a map keyed by the exact field name, filled by GetColumnTypes. Liveness, though, is decided by IsLiveColumn, which compares without regard to case. So a header can pass the check and still miss its type. For a text column that slip is harmless. For a binary column like Checksum it is wrong, because text is not what the server should get. I am replacing that test with one that uses lower-case headers on tblLabelControlItem and expects Checksum and Picture to come back as 0AFF and FF00. It also expects the written-back key in table[1][1] to be "1".

I do not want to just make the type map case-insensitive. I would rather probe the columns once into a list of name, column type and field index. A single case-insensitive lookup on that list then answers "is it live", "what type" and "which field". The separate index and type maps, and the separate liveness helper, go away. The type also needs to carry size and scale, not just the ADO code. SQL Server pads fixed-length text, and datetime precision decides the literal. GetColumnType can keep its int return by reading the code out of the found column, and FormatSqlLiteral can wrap its int in a column type.

There are edge cases to pin down. An empty cell for a long binary column must stay null, so I check typeof(Picture) against the embedded file and expect "null". A refused value must stop the insert and report clearly. In tblCopy the row with Bold "yes" fails and the row after it is never reached. The failed row index should come back as 2, and m_strError should read exactly "ADO 错误：0x80004005，表 tblCopy 列 Bold 的值“yes”不是 bit 值（1、0、true 或 false）". That requires InsertRows to accept an optional out parameter for the row.

The SQL Server path has no server in the tests, so I will script one. It is a DbClient that records every statement. It answers the "select top 1 *" probe with a BufferedCursor that describes the columns A to E: int, int, nvarchar(50), image and datetime(23,3). It answers each other cursor with an increasing key starting at 17. Binary executions are recorded as the statement followed by the hex of the bound bytes. CAdoDatabase must therefore accept a client factory, which the test uses. The test file needs the SqlDialect and BufferedCursor headers for this.

The expected statements are the real contract. The probe comes first. Then each insert appends "select SCOPE_IDENTITY()", uses N'it''s' for quoted text, 0x0AFF for the image, and '2017-04-06T14:30:00' for "2017/4/6 下午 2:30:00". The second row shows NULL for an empty int and for the empty image, N'' for empty text, and '20170406' for a date with no time. Both forms avoid any dependence on the login language. The key column A is skipped and filled back with 17 and 18, one per insert.

The long-binary pass used to derive its UPDATE by regex from a SELECT, through UpdateFromSelect. I am going to build it directly instead: "update T set D=? where A=17", with the bytes bound. Only the row that has bytes gets one, so no update is recorded for the second row. The existing quoted-column test stays as it is and still needs to pass, including the long binary pass on the spaced column name.